The authoring commands can insert codes and colours, but they cannot yet offer the rest of the Insert menu. That means a link with its frame name, today's date in a chosen format, a file's size, and the clipboard as a script argument. Frames, forms and styles pages should also run from keys like the tables page does. The commands need to remember per document which date format and which file were chosen last. They also need the program's choice of decimal or binary size prefixes. Reading a large file for its size or hash must not freeze the window and must be stoppable.

Today the context interface gives a command its buffer, file type, text path, whether numbers use a decimal comma, a screen point near the cursor, the shared custom colours, and the prompts object. The prompts can ask for texts, items and a colour, and nothing more. The comma flag can only be changed on the plain test context through its own non-virtual setter. A command that lets the user switch between comma and point therefore has no way to store the choice through the interface. That is the first thing to fix: SetDecComma becomes a virtual member of TAuthoringContext, and the plain context overrides it.

The new commands each need a dialog that asks for more than one value. The link dialog takes a file or address plus a frame name, and it starts its file chooser in the document's folder with filters. The date dialog takes a day plus a format index and shows month names in some locale. The file size dialog takes a file plus decimal-or-binary and comma-or-point. Squeezing these into the existing text prompts would lose the chooser and the live preview. I give each one a small in/out request struct (TLinkRequest, TDateRequest, TFileSizeRequest) and one pure virtual on TAuthoringPrompts. The scripted prompts then copy the whole request into the recorded call, and tests can read back exactly what was asked. For the date format, "outside the list" means the dialog keeps its own choice. That way a document with no history doesn't force index 0 on it.

The remembered state goes on the context, not the prompts. The date format and the last size file belong to the document. FileSizeDecimal belongs to the whole program, so the MDI context takes a pointer to the setting and falls back to its own flag when it gets none. Clipboard text, today's date and the UI locale go on the context as well, so the tests can fix them. I declare a free UiLocale() for the real context to return. LastLocalFile comes in now as well; the MDI side returns an empty string until the link dialogs remember files.

The size and hash commands must not read a big file on the GUI thread. I add RunLongWork(title, work, done). The work gets a stop flag and a percent counter, and done runs back on the window's thread with a context for the same document. That way the continuation never holds a context that was switched to another document in the meantime. The plain context runs both at once on the caller's thread and records the title, which keeps tests deterministic. The real implementation still needs care: if the document closes while work runs, done must be dropped. That part needs checking in the MDI context's code.

The header now needs QDate, QLocale, atomic and functional, plus a forward declaration of TAuthoringContext for the done callback's type. Defaults on the plain context: comma on, decimal prefixes on, date format 0, locale English, and today taken from the current date unless a test sets it. Other changes go with this: the MDI context implements the new members, the scripted prompts gain ExpectLink and ExpectDate, and the main window fills the whole Insert menu.

Tests should pin down several things. A scripted link answer should end up as the inserted text. The date format chosen in the dialog should be stored on the context and offered again next time. A size answer should write Decimal and Comma back to the context. The plain RunLongWork should call done exactly once and record its title. The main-window test should also check that keys given to one frames, forms and styles command each run through the real editor.